In the ResultFilesOrder test that checks aquatic files are put in place after every other member, the two conditional EXPECT assertions inside the rename watcher's loop sit under unbraced `if` statements. Each should be wrapped in braces, so the test follows the brace style used elsewhere and a later edit cannot quietly slip out of its condition.

Inside the watch lambda, for every member of `old` I compute `isOld` by comparing the current bytes on disk with the saved ones. When the file being placed is aquatic and the member is not, I expect the member to already be new. In the opposite case I expect the aquatic member to still be old. Both checks are single-statement `if` bodies without braces. They behave correctly today. The gtest `EXPECT_*` macros expand to their own if/else form, and the streamed message is part of the same statement, so wrapping them in braces is the tidy and unambiguous form. It also guards against dangling-else warnings and against someone adding a second line that ends up outside the condition.

This is purely a style fix. The conditions, the messages and the assertions stay exactly the same, and no other code depends on it. It is probably worth checking nearby tests for the same unbraced pattern. No new test is needed, since the existing ordering test still covers the behaviour.